Scripted test frames are awkward to write. The hand-written constructor only covers time, held keys, pressed keys and the cursor move, so a frame that also resizes, refocuses or minimises the window needs extra assignments after it is built. Frames should be plain data, writable in one brace expression.

Today ScriptedFrame has a user-declared constructor taking time, held, pressed, dx and dy, each with a default, and it moves the two containers into place. Because of that constructor the struct is not an aggregate. Its later fields are width, height, focus and iconify, which already carry defaults, and the constructor cannot reach any of them. A script that wants one of them has to build the frame and then assign to it. I am dropping the constructor and giving time, dx and dy default member initializers instead. That turns the struct into an aggregate. The std::move calls go away with the constructor, so the <utility> include goes too.

The five fields keep the constructor's parameter order, so positional brace initialisers still fill them the same way. A default-built frame still has time 0.0, cursor move 0 and -1 in the desktop fields. Any caller that uses parentheses instead of braces, as in ScriptedFrame(t, ...), probably stops compiling unless the language standard allows parenthesised aggregate init, so I need to search the callers. Setting fields by name with designated initializers also depends on the standard the project builds with, so I need to check that before relying on them. A test should pin that a frame written with braces plays back its keys and cursor move as before. It should also check that a frame setting width, height or focus in the same expression gets its desktop events delivered.